When the compositor stops painting, the frame checker misjudges it. The marker flips between only two colours, so a compositor that painted none of the last marker still shows the colour before it, and that can pass for a fresh paint. Each frame then waits a full second or more for a marker that never comes. The time the desktop counts as behind restarts with every new game frame, so a long stall looks short. A frame that is already fully on screen is also never credited. A stalled compositor should be detected reliably, timed from when it stopped, and waited on no longer than it needs to be.

Today `CompositorCaughtUp` switches `markerColour_` between 0x20C040 and 0xC04020, clears the marker window and polls one pixel until it matches. The wait is one second, or two if the marker was remapped. If it never matches, it returns -1, and `CheckFrame` simply breaks out of its paint loop. It then falls through to `StillShowsBefore`, which times the behind period from `behindOn_.second`. That timestamp belongs to the current frame serial only.

That setup has several faults. The worst is the two-colour toggle. If the compositor painted nothing for marker N, the screen still shows marker N‑1's colour, and with two colours that is exactly what marker N+1 asks for. A stalled compositor therefore looks caught up on every second check. To fix this I read the pixel first and pick, from three colours, one that is neither the current `markerColour_` nor what the screen shows now. Three colours always leave one free, and a match can then only come from a real paint. If `Look` fails, the shown colour counts as 0, which excludes no real candidate.

Second, the behind duration restarts whenever the game draws a new serial, because `behindOn_` is reset for each new serial. A compositor frozen for seconds shows up as short lags, one per frame. I want a `stalledSince_` time point. It is set on the first failed marker, taken from `behindOn_.second` if that still refers to this serial, otherwise from `seen`. It is cleared the moment a marker is seen. When the frame is judged behind after a stall, I measure from the earlier of `behindOn_.second` and `stalledSince_`. The existing clamp on `behindMostMs` to 2000 ms stays.

Third, the wait. Once the compositor is known to be behind, waiting a fresh second per frame stalls the checker itself. I clamp the limit to the time left until `stalledSince_` plus two seconds. It never drops below 50 ms and never rises above the normal limit. That matches the two seconds the behind rule grants anyway. The clamp's lower bound keeps a short real poll even after the budget runs out, so recovery is still noticed.

Fourth, a failed marker previously discarded the frame even if `WholeNow` would have found it fully painted. I now call `WholeNow` on that path too. If the frame is whole, I count it in `t_.late`, clear `behindOn_` when it refers to this serial, log it and return. If `WholeNow` reports the screen can no longer be checked, I log that and return. Only an incomplete frame goes on, marked `stalled`, to the behind rule. I should check that `t_.late` is the right counter for a frame confirmed without the compositor's marker, and whether anything reporting these counters needs a note.

A test should fake a screen that stops changing. It should verify that no marker is ever reported as caught up during the stall, including on alternating calls. It should check that the behind time grows across several new serials rather than resetting, and that later marker waits shrink towards 50 ms within the two-second budget. A frame already whole while the marker is missing should be counted late and not behind. Once the compositor paints again, `stalledSince_` should clear, so normal one-second waits return.